When two runs start together and the record folder does not exist yet, one of them can fail with "無法建立資料夾" because the other created the folder first. Concurrent starts should both succeed when the folder ends up existing and usable.

In the RecordFolder constructor, the code lstats ivPath and, if that fails with ENOENT, calls ::mkdir with mode 0777. Any mkdir failure goes to fail() with the errno text. This leaves a race. Two processes can both see ENOENT from lstat, then both call mkdir, and the slower one gets EEXIST. It then aborts, even though the directory it wanted is now there.

The fix is to treat EEXIST from mkdir as acceptable and fall through to the existing checks. The function already opens the path with O_DIRECTORY and O_NOFOLLOW and probably validates the result further down. Whatever the other run created, whether a real directory, a symlink or a file, gets judged there, so accepting EEXIST doesn't skip validation. I'd rather not retry lstat in a loop, since the open-based checks are the real authority. Other errno values from mkdir still fail, as does any lstat errno other than ENOENT. I'll add a comment explaining the race. A test should pre-create the directory between the lstat and the mkdir, or run two constructors concurrently, and expect both to succeed. It should also check that a non-directory placed there is still rejected by the later checks.